When the host closes, replies still queued on the pty sometimes reach the phone as if they came from the next host, and altered: a 0xAA turns up as 0x2A. Leftover input must be discarded before the line is turned back into a fresh cooked terminal, so no stale or corrupted byte crosses hosts.

Right now `leave_line_fresh` opens the slave, reads the termios from it (or from `master_` if the open fails), restores a fresh cooked setup, and only then sends `TIOCNXCL` and flushes input with `tcflush(slave, TCIFLUSH)`. The trouble is the order. A reply the kernel has not yet passed to the line can arrive after the line has gone cooked. It then gets echoed and stripped to 7 bits, which is how 0xAA becomes 0x2A, and the next host's session hands it to the phone. Flushing after the change is too late, because the damage happens while the line is already fresh.

So I am moving the flush up to right after the slave is opened, while the host's raw settings still apply, and guarding it with `slave >= 0`. I am not flushing on `master_` as a fallback. The flush belongs to the slave's input queue, and if the open fails we already go on without it. `TIOCNXCL` and `close` stay at the end. A test should write 0xAA toward the line just before the host closes, then check that the next open reads neither 0xAA nor 0x2A.